Three problems show up when writing and reopening segmented images. Opening a complete image whose last segment happens to be exactly full makes the user hunt for a next segment that never existed; we should ask only when the set clearly has a gap. The "too large for drive" warning shows the temporary ".incomplete" name instead of the name the image will have, and choosing another path should keep the image's temporary-name handling. Finally, a finish that is bound to fail should be refused before any data is written, not after a long copy.

In `Discover`, the chain grows by building `Segment_File_Name(fFileNames.back(), k)` for each next k. When that file does not exist and `ask` allows it (k > 1, or `askForFirst`), `Ask_Segment_Open_Name` runs. The loop cannot tell "the set ends here" from "a segment is missing". A set whose last segment is a full segment looks the same as one missing its next piece, so the user is asked for a file that never existed. The only real sign of a gap is a higher-numbered segment of the same set in the same folder.

So I'll add a helper in the anonymous namespace, `Later_Segment_Beside(name, k, fFileNames)`. It lists the folder of the missing name, using "." when that folder is empty. It skips files whose working or final state differs from the missing name's, and files already in the chain, compared by `Path_Name_Part`. It returns true when a file with the same `Base_Name` of its `Final_Name` has `Segment_Number` above k. A directory error counts as "nothing beside", so nobody is asked. I work out `missing` once, before the ask loop. If the user then picks a name that still does not exist, the loop asks again as it does now. I prefer this to dropping the question altogether, because a set with a real gap still needs the user to find the segment that is elsewhere. It is also simpler than judging a gap from the last segment's size.

In `Check_Free_Space`, the message formats `name`, which for a working file is the ".incomplete" name the user never chose. `Ask_Segment_Save_Name(name)` also gets that working name, and its result is ignored. I'll show `Final_Name(name)` in the message and hand that final name to the dialog. When the dialog accepts, `name` becomes `Working_Name(shown)` if it was a working name before, otherwise `shown`. That way the caller still writes under a working name at the new place. If the dialog is cancelled, `name` stays as it was and the loop checks again.

In `Create_First`, a finish can fail only after the whole image is written. A name in the finish could be longer than the folder allows, or a foreign record could sit where the finish keeps its record. `Finish_Names_Refusal(final, planned)` reports that up front. I'll call it only when `working` is true and the finish will actually go through a record: more than one planned segment, or an existing file at the final name. If it returns a reason, I throw `EFCreateError` naming the final file, before `Complete_Interrupted_Finish` and before any byte is written. `Planned_Segment_Count(Expected, SegmentSize)` is now needed earlier, so I compute it once as `planned` and pass the same value to `Refuse_Planned_Names`. `Create_Working_File` does the same check for the single-file case with an existing target, and the record reader's bounds are being adjusted alongside.

Some edge cases need care. A segment 1 that exists only under a working name must not trigger a question about final-named segments, which is why the working flag has to match. A file of the chain whose name differs only in folder must still count as in the chain, so I compare the name parts. When `Path_Folder_Part` is empty, the current directory is listed.

Tests should pin these down. Opening a set whose last segment is full must ask nothing. A set with segment k missing and k+1 present must ask for k. The free-space warning must show the final name, and accepting another path must still produce a working file that ends up under its final name. Creating a multi-segment working image whose record or aside names exceed the folder's name limit, or whose record place holds a foreign file, must fail with nothing written. A split compressed image must finish "Ready!" with no working names left.